Each effect knows which timeline trigger words it reacts to and which picture files it loads, but nothing outside its source can ask for that. Tools like a script checker or an asset packer need every effect header to state those words, with their argument kind, and those pictures, in one uniform place.

Today the tunnel effect, like the others, keeps its knowledge of "fade" and of "tunnel/tunnel.jpg" inside the implementation. Any tool that validates a timeline or gathers assets would have to parse source or hold its own duplicate lists, and those lists drift. So I give every effect class two static constexpr arrays, TRIGGERS and PICTURES, with the same names and shape across all effects. Then generic code can probably iterate over them per effect type without a virtual call or any runtime registration. For the tunnel this means a FADE trigger taking a number and one picture.

I use std::array deduction so the counts follow the initializer lists. Effects with nothing to declare still get explicitly typed empty arrays, so the interface stays uniform. Where an effect already keeps a hard-coded count, as credz and stars do, I derive it from PICTURES so the two cannot disagree. The implementation files should probably compare against FADE's word and load the path from PICTURES rather than keep their own literals. That still needs a look. A test should check that each declared picture exists and that every trigger word an effect dispatches on appears in TRIGGERS.